The two artwork files that paint the server's icons and the Kestwick icons each carry their own copy of the same drawing boilerplate. Both create a transparent square pixmap, draw a rounded speech bubble with a triangular tail, and gather the pixmaps painted at several sizes into one QIcon. Keeping these copies in step is error-prone, and a fix to one easily misses the other. Please share these routines between the two artwork sources. Every icon must look exactly as it does today, and each icon must keep the sizes it is built at now.

Right now PaintProgramIcon in the server artwork builds its QPixmap by hand, fills it with Qt::transparent, and then draws two bubbles. Each bubble is a drawRoundedRect followed by a three-point QPainterPath tail. PaintUserIcon repeats the pixmap setup at a fixed 16 pixels. ProgramIcon loops over 16, 24, 32, 48 and 64 and calls addPixmap for each size. The Kestwick artwork does the same work through a local NewPixmap helper, its own bubble-and-tail drawing, and a MakeIcon loop over 16, 24, 32 and 48. The two sources have simply grown parallel copies of the same code.

I plan to add a small shared IconPainter namespace with three functions. TransparentSquare(size) returns a cleared square pixmap. DrawSpeechBubble takes the painter, the body rect, a corner radius and the three tail points, and draws both shapes with the painter's current pen and brush. IconAtSizes takes a painting function and a list of sizes and builds the QIcon. I choose explicit tail points over deriving the tail from the rect, because the three existing bubbles point their tails differently. The server's orange bubble even points its tail toward the right, so a fixed convention would change the artwork. The single radius parameter covers every current call, since each one passes the same value for both corner radii. IconAtSizes takes a plain function pointer. That fits both PaintProgramIcon and the Kestwick paint functions, which all have the form QPixmap(int). TransparentSquare also has that form, so the Kestwick blank icon can pass it straight to MakeIcon.

The main risk to the artwork lies in the bubble helper. It has to leave the painter's brush and pen alone, because the callers set the brush right before each bubble. For the Kestwick icon that brush is a gradient. It also has to draw the body and the tail in the same order as now, with the same coordinates. Each icon must keep its own list of sizes, five for the server and four for Kestwick. Once the tails move into the helper, QPainterPath is no longer needed in either artwork file, so I can drop that include there. The build also has to pick up the new source file, which probably means adding it to the project's source list.

To test this, I would render each icon before and after the refactor at every size it supports and compare the results pixel by pixel. I would also check that IconAtSizes yields an icon whose available sizes match exactly the list it was given.